The probability-gate tests still write each catalogue to a file in a temp folder and pass the file's path to UpdateProbabilityGate and PreliminaryUpdateGate. The gates now take a catalogue object, the same thing the catalogue step hands on, rather than a path. The tests should build their catalogues from text in memory and pass those to the gates. A catalogue that fails to load still has to be covered. The point is to test the gates through the interface the updater actually uses, rather than through a file round trip that production no longer takes.

Today each test in ProbabilityGateFile calls WriteCatalogue with a body and sometimes a file name. It gets back a std::string path and hands path.c_str() to UpdateProbabilityGate or PreliminaryUpdateGate. The "missing" case builds a path with dir_.file("missing.ver") and passes that, relying on the gate to treat an unreadable file as open. Once the gates take a Catalogue, none of these calls compile, so the tests have to move to the new argument type.

The shared fixture, CatalogueTest, is gaining three helpers. InMemory wraps Catalogue::FromText with CatalogueTrust::kUnchecked. FromPath reads a given path. FromTestFile reads a name inside the fixture's temp folder, so a name with no file there yields a catalogue that did not load. I use InMemory wherever a test only needs content. That drops the per-test file names "setup.ver" and "preliminary.ver", since two in-memory catalogues can't collide. It matches how the component-info, offered-modules and scanner-ahead tests are being converted.

I could keep writing files and wrap them with FromPath. That would still exercise the gates, but it would mix file loading into tests whose subject is the gate logic, and the step that feeds the gates hands on a catalogue it already holds. The one place a file matters is the absent catalogue. There FromTestFile("missing.ver") gives exactly the "did not load" state the old missing path produced, so that edge case stays covered through the real loader, not a hand-built failure.

The assertions themselves stay as they are. With kClosed, UpdateProb=2147483648 and UpdateMaxDelay=4294967295, a catalogue with only [SETUP] must close UpdateProbabilityGate and leave PreliminaryUpdateGate open, and [PRELIMINARY] alone must do the reverse. That pins down that each gate reads its own section. UpdateProb=10 with a last attempt 25 hours back (OsTime() - 25 * kHour) must pass both gates on all 20 iterations. A [SETUP] section with UpdateProb but no UpdateMaxDelay, plus an empty [PRELIMINARY], must pass both gates. So must the unloaded catalogue, with kNoLastAttempt in these cases. One thing to check is that FromText keeps the \r\n line endings the same way the file reader did. The bodies here use CRLF, and a section-reading difference would show up as a flipped gate.

Beyond this file, the other catalogue tests switch their calls the same way. The fixture header now includes the catalogue header so Catalogue and CatalogueTrust are visible, and WriteCatalogue remains for any test that still needs a real file. The gate functions' signatures and callers change in production code, which I'll confirm compiles alongside these tests.